A mistyped `--sweep` range, such as one with an extra digit, is accepted as long as it is not empty or reversed. The renderer then plans every picture in that range before it renders the first one, so it seems to hang. Such a range should fail at once with a clear message telling the user to split it.

Today `ParseSeedRange` fills `sweep_first` and `sweep_last` and only rejects a range whose first seed is above its last. Every picture of a sweep is planned before any is rendered. A huge range therefore costs all its planning work before the user sees any output or has any hint that the range was wrong. Planning lazily would also fix this, but it touches the sweep loop and is a much larger change. A fixed cap in the parser catches the typo where it is made. I put the cap at 100000 seeds, which is far beyond any deliberate sweep. The error states the limit and echoes the range.

The check runs after the reversed-range check, so `sweep_last - sweep_first` cannot underflow. The difference is the seed count minus one, so testing it with greater-or-equal against the cap allows exactly 100000 seeds. Tests should accept a range of exactly 100000 seeds and reject one of 100001 with the new message. They should also confirm that a reversed range still gets the existing "empty or reversed" message.